Opening a picture checks that the chosen name is a readable regular file, but every reader then opens that name again on its own. If the name is replaced in between, for instance by a named pipe that nobody writes, the program can hang waiting on the pipe or read something other than what was checked. This holds for the program's own PNG reader, Qt's readers and the external converter. A picture should open from exactly the file that was checked, as it was at that moment, and nothing the name leads to later should ever be opened.

Today PictureIO::Read builds a QFileInfo from the path and returns nothing unless isFile() and isReadable() hold. After that, each reader works from the name. QImageReader is built from the path. The fast PNG path in ReadWithQt calls PngReader::DecodeInto(reader.fileName(), ...). ReadWithConverter hands the path to ConverterFolder::Bring. The check and the reads are separate opens of a name, so the check guarantees nothing about what gets read. If the name becomes a FIFO, a plain open for reading blocks until a writer appears, which may be never.

The cure is to open once and read only through that open file. I'll get a descriptor from OpenRegularFile(path, why), which returns a negative value when the name is not a regular file it can open. The comment I'm writing says it opens without waiting on a pipe; I still need to confirm that it opens non-blocking and checks the type on the descriptor itself. I wrap the descriptor in a QFile with AutoCloseHandle. If QFile::open fails, the descriptor is not yet owned by anything, so I ::close it myself. From there, every reader takes this QFile. QImageReader gets &file. The own-PNG test becomes qobject_cast<QFile*>(reader.device()) instead of a non-empty fileName(), which fits because a reader built from a file opened by its descriptor has no file name. DecodeInto and Bring take the device or file. Re-checking the name just before each open would only narrow the window, not close it, which is why I'm not doing that.

This has knock-on changes elsewhere. PngReader::DecodeInto needs a QIODevice overload, and FileBytes should hold a descriptor and size and read at offsets with pread. That leaves the descriptor's position alone: if the own reader declines the file, ReadWithQt falls back to Qt's reader on the same device, and that reader must not find the position moved. Reading many tiny chunks should still come through FileBytes' window in long stretches, not a read per chunk. ConverterFolder::Bring has to copy from the open file, not by name. Existing callers of the path-taking DecodeInto, including the PNG reader tests, move to opening a QFile first.

To let a test act in the gap between the check and the reads, I add a hook that Read calls with the path right after the file is opened and accepted. Tests set it through PictureIO::SetCheckedHook. It is a static std::function that is normally empty, so it costs nothing otherwise.

The test should swap the file for a pipe inside that hook. It should then check that the picture still opens equal to what was written, within the stated tolerance for JPEG, and that nothing opened the pipe. Rows should cover the own PNG reader (plain RGB), Qt's PNG reader (palette), Qt's BMP, JPEG and GIF readers, and the converter's TIFF and PICT, both through File > Open and through the loader. A separate check should count preads on the file's inode, so that a run of tiny chunks is shown to be read in large stretches.